When the effect reports a parameter change, the host-control adaptor silently returns if a control is not of the kind IsContinuousControl predicts. That mismatch can only come from our own setup, not from a host. It should be caught loudly, so wiring faults show up instead of quietly dropping updates.

EffectParameterChanged reads the effect's plain value and then picks a control type for the index from IsContinuousControl. It dynamic_casts the control to CPluginControl_Continuous or CPluginControl_Discrete, and on a null result it simply returns. EffectInit probably creates each parameter's control as continuous or discrete following that same IsContinuousControl rule, so a failed cast would mean our own initialisation disagrees with itself. Returning hides that fault: the host control just never moves. Other places in the project are adopting a shared contract macro from base/contract.h for exactly this kind of internal invariant. I will state the invariant with KAVET_EXPECT and add a short comment saying where it comes from.

For a void function the macro takes no fallback value. I still need to confirm that it leaves the function when the check fails, because otherwise the null pointer would be dereferenced. A test should build the stereo configuration and check that every index yields the control kind IsContinuousControl claims, Pan included, and that a change on each index reaches the host control.